When an application reads a placeholder and its read waits for the provider to fetch the data, the provider's own open of that same file through the mount can hang indefinitely. The provider's open must return promptly while such a read is pending, and its raw bytes must still stay out of other readers' view.

In openFile, when mount.gate().opened says the requester is the provider, I set only fi->direct_io. That keeps the provider's reads, holes included, out of the kernel's page cache. However, because keep_cache is not set, the kernel probably drops the file's cached pages as part of the open. Dropping a page has to wait for it to be unlocked. An application read can hold such a page while it waits for the provider to hydrate the file, and the provider's open then waits for that read. Neither side can proceed.

My fix is to also set fi->keep_cache for provider opens, so the open leaves the existing pages alone. direct_io still keeps the provider's reads away from those pages, so the protection against holes being taken for data stays in place. Other opens go through the same code without the flag as before. On the Windows side, CreateFileW opens inspect-only reads through the access path instead of the mount, so the provider's plain reads avoid the shared pages entirely. A test should start an application read that blocks on hydration, then open the same file as the provider through the mount, and confirm the open returns. It should also confirm that the provider's placeholder bytes never appear in what the application reads.